The normal-deviate test currently accepts deviates that differ in their last places on the x87 unit, rather than requiring exact equality. Equality was loosened only because the 32-bit build's extended precision made results drift. Now that drift should no longer happen, so the test should again insist the deviates match exactly, and catch any real regression.

In FreshNormalDeviatesComeInPairs, the two deviates from NormalDeviate (at -1, and at -0.5 after a reseed) are checked with EXPECT_NEAR against b * factor and a * factor. The tolerance comes from x87LastPlaces. A comment explains why: on the x87 unit, both the routine's factor and the test's factor may sit in a register or be stored, so their last places differ. That slack hides any genuine last-place error on every platform. I am going back to EXPECT_EQ for both checks and dropping the comment. This holds only if the other work makes the x87 build compute these values deterministically, probably by forcing double rounding. I should confirm that before I rely on exactness.

The same loosening exists in the solve-search point checks and in the example workbook's list of cells moved by the x87. Those go back to exact comparisons too. Once nothing includes tests/support/x87_last_places.h, it can probably be deleted. Its other users and docs/windows32.md still need a look.